Subpicture items created during demultiplexing should carry the disc's frame rate. At the moment the track pass context that the demux sink hands out has no frame rate, so item timecodes cannot follow the project's default rate. They should use it, so that subpicture timings stay correct.

Right now `PassTrackSink::Sink()` fills a `TrackPassContext` with the project folder. When a pass is present, it also copies the domain, the title set and related fields from it. It sets nothing about timing. `RegisterSubpictureUnit` is moving from storing raw `SubpictureUnitFile` entries to building subpicture items, and it will read `pass_.frameRate` and `pass_.dropFrame` from the context. Because the sink never sets the rate, every item would quietly get the struct's 25.0 default, whatever the disc's real rate is.

The fix is to set `context.frameRate` from `DefaultFrameRate()` in the media frame-rate header. I do this in `Sink()`, which is the single place the context is built. I set it before the `pass_ != nullptr` check, so a sink with no pass still gets the disc's rate. I considered deriving the rate per title set from its video attributes. Both new fields describe it as "the disc's default rate", though, so the project-wide default is the right source. `dropFrame` stays at its default here, and where it should be set still needs a look. A test should check that a sink built with or without a pass reports the same rate as `DefaultFrameRate()`.